The page screen paints the publication (the two shadows, the contents note and the board face at its resting place) twice over: once for the intro and once for the zoom. The only difference is which page's face is shown. The way a screen paints one of its own buttons is also copied between the page and the board screens, and each copy forces the button's skip-drawing flag on afterwards instead of leaving it as it was. I want each of these painted from one place, with no visible change, so that a fix to placement or button state only has to be made once.

Today `Page::PaintIntroPublication` and `Page::PaintZoom` each build the same `drawAt` lambda. Each places `IMAGE_SHAD_L`, `IMAGE_SHAD_R` and `IMAGE_POST_CONT` from `app.config.pages` offset by `kRestX`/`kRestY`, then draws a face at `BoardX`/`BoardY` plus the same offsets. The intro passes `RestingFace(app, 0)` and the zoom passes `RestingFace(app, currentPage)`. I'll pull the shared body into a private `PaintPublicationInWorld(graphics, face)` that takes the face image. Both callers then become one line, and the zoom still draws the name stamp afterwards when the mode is `kModeNameStamp`. I pass the image rather than a page index because the helper shouldn't need to know how the face is chosen. The null check in `drawAt` still covers a missing face.

`PaintOwnButton` in both `Page` and `Board` clears `noDraw`, pushes state, translates to the button's `x`/`y`, paints, pops, and then sets `noDraw = true`. That ending is an assumption, not a restore. It is probably always true for these self-drawn buttons, but if a button ever had `noDraw` false, painting it here would quietly take it out of the widget tree's drawing. The behaviour belongs on `ButtonWidget`, so I'll add `PaintInPlace`, which saves `noDraw`, paints in place, and puts the saved value back. Each screen keeps its own guard. `Page` still checks for null and `shown`. `Board` only checks for null, as it does now; I'm not changing which buttons it paints.

In the same sweep, the board's `AlphaAt` and the test-support copy of it both reach into `MemoryImage` for palettized and unpalettized pixels. They'll call an `AlphaAt` on the image instead. That method probably still needs adding or checking on the image classes, and it has to keep returning 0 out of bounds and read palettized pictures through their palette.

For tests, the intro and zoom should draw the shadows, the contents note and the face at the same world positions as before, with page 0's face on the intro and the current page's face on the zoom. A button painted through either screen should end with `noDraw` unchanged, true or false, and with the graphics state popped back.